The idle-CPU benchmark's dense-song case can look fine when it is not. It stops the song only once, yet a Stop that catches many ringing voices does not always leave the synthesizer in the same state, so one run can miss a stream that never pauses. It also does not report whether the stream actually paused, or whether the song was heard at all. On a loaded machine it can even issue Stop before the song has really started. I want the Stop case repeated several times, each run reporting paused or not and whether it was heard.

Today `afterDenseSong` starts the dense song through `PlayerOnSynth` and starts its timer right away. It runs events for 200 ms and then loops while `Playing`, calling `StopSong` once `stopAfterMs` has passed. It then waits 10 s and returns `cpuOver` for 5 s. `reportDenseSong` calls it twice, once to the song's end and once with Stop at 10 s, and prints two lines of program plus server percentages. The goal line says each should be under 2% with the stream paused, but nothing checks the pause. A low number could also come from a run in which nothing played.

The cause of flaky results is in FluidSynth. It records voices that end during a render in a list sized to its polyphony. When more end at once, for example a note taking over a ringing voice plus All Sound Off before the same block, the extra voices stay counted as active. `activeVoices()` then never reaches zero and the stream never pauses. Whether this happens depends on timing, so a single Stop run proves little. I'm fixing the output's idle test to also accept output that has been silent for the pause delay. The benchmark has to be able to catch the old failure, so it should run the Stop case several times; I'm choosing five. Each run reads `pausedWhenIdle()` from the engine's `FluidSynthOutput` into the result's paused flag. That reports the real state rather than inferring it from CPU.

To show that the song was heard, I'm recording the sink during playback with a small `SinkRecording` helper over the `PulseAudioServer` and taking the peak sample. Below a threshold of 200 the line is marked NOT HEARD. I could instead inspect the synthesizer's rendered buffers. But only the sink proves that sound reached the server, and the benchmark is about program and server together. The recording client keeps the sink running, so I have to stop recording as soon as the song loop ends and before the 10 s wait. Otherwise it would inflate the server's CPU and hide whether the stream paused. `poll()` runs inside the playback loop so the buffer drains as the song plays.

Timing also needs care. On a loaded machine `PlaySong` may take a while to set `Playing`. So I wait up to 20 s for it, print a note if it never starts, and restart the timer once it does. The 10 s Stop then counts from the song's real start. The 60 s cap on playback stays as it is.

For edge cases: if the recorder cannot start, I print its error and leave the peak at -1. The line still prints, and -1 falls below the threshold, so it shows as not heard rather than passing silently. A song that never starts skips the loop, then records nothing useful and is flagged. I flush stdout before each run so that partial output survives if a later run hangs or crashes. Output goes through a single print helper that shows the percentages, paused or NOT paused, and the peak.

What the benchmark should pin down is that the end-of-song run and all five Stop runs each stay under 2% combined, show paused, and show a peak at or above the threshold. A single "NOT paused" line among the Stop runs is exactly the stuck-voice case the output fix addresses.